Coupon cards can't be used with a screen reader. The coupon's title, value and expiry appear only as visual content on the card, so assistive technology announces nothing useful. The card itself should expose the title as its name, and the remaining details and expiry date, in Norwegian, as its description. A card reused for another coupon must describe that coupon, not the previous one.

Today `updateCoupon` fills the card's labels and picture, but the `CouponView` widget never sets an accessible name or description. A screen reader reaching the card therefore has nothing meaningful to say. I'll compute both in one place in `updateCoupon`, right after the front labels have been shown or hidden for the coupon type. That way the description can take whatever value line (`labelSingleLine`, `labelTwoLines`) is actually visible, and it's rebuilt on every `setCoupon`, so a reused card can't keep stale text. The name is the trimmed sub text, falling back to a generic "Kupong" when that is empty. The description is built from the visible value line (skipped if it just repeats the title), the back text, and "Gyldig til" plus the expiry date, with each part ending in a full stop or an exclamation mark.

The date is formatted with a fixed Norwegian Bokmål locale rather than the system default, so speech and the test don't depend on the machine. The test should pin the exact name and the full description for a coupon with amount, back text and expiry. The "Det er 3 kuponger igjen" part probably comes from the value label for type 147. The test should then reuse the card for a bare coupon and check that the name changes and the description becomes empty.